When a meter's background is a system colour, as a work file may hold, its needle is drawn wrongly: it neither shows the needle colour on the face nor moves and erases cleanly. It should look and behave exactly as it does when the same colour is given as red, green and blue.

In GraphDraw the needle pen uses the exclusive-or mode, with its colour set to FColorNeedle ^ FColorBack. Drawing twice restores the pixels, and on the face the needle shows its own colour. That trick only works when both values are plain RGB. A system colour such as clBtnFace is probably stored as a flagged index rather than a real colour. Exclusive-or on the raw values then gives a meaningless pen, so the needle appears in the wrong colour, and erasing probably leaves marks.

I want to resolve both colours to actual RGB before combining them. I'll put this in a small XorPenColor(back, needle) helper in FaceDrawing.h rather than patching the expression inline. Other indicators that draw exclusive-or needles probably need the same fix, which still needs a look. The helper should resolve the needle colour as well as the background, because either one may be a system colour.

The test should paint two tachometers. One uses clBtnFace and the other uses its RGB equivalent. After each value change, such as 2500 and 9000, their surfaces should be identical. The test should also count needle-coloured pixels to confirm that the needle is actually visible.